Two test files each carry their own copy of a routine that counts the process's threads from /proc/self/task, and only one of them first lets the sanitizer runtime start its helper thread before taking a baseline. The other test's "threads are gone after shutdown" check can therefore fail under sanitizers for reasons unrelated to the code under test. I want one shared thread-count helper, used by both tests, that gives a stable baseline in both plain and sanitizer builds. That way both tests check thread lifetimes the same way.

Right now the CefThreads test has its own `cefTaskThreadCount`, which opens /proc/self/task and counts the entries that do not start with a dot. Before taking its baseline, it runs `std::thread([] {}).join()` so that any helper thread a sanitizer runtime starts alongside the process's first thread already exists. The initialize test has a near copy, `threadCount`, which returns `int` and has no warm-up. Its `ShutdownEndsTheFrameworkThreads` test takes `before` first and then checks `EXPECT_EQ(threadCount(), before)` after `CefShutdown`. If a sanitizer helper appears during `initialize()`, the final count comes out one higher and the test fails for a reason that has nothing to do with the framework threads.

I'd rather not copy the warm-up into the second test and keep two counters in step. I'll put one counter in the test support directory next to MessageLoopPump and TempHome. That helper should itself make sure the sanitizer helper thread has started before it counts, probably once per process. Then neither call site needs the inline `std::thread` trick, and I can drop that line and its comment from the CefThreads test. The helper returns `std::size_t`, so the initialize test's `before` changes from `int` to `std::size_t`. The `before + 6` comparisons then stay unsigned throughout.

Both tests keep their existing checks. CefThreads still expects exactly `before + 6` after `startThreads(Browser)` and exactly `before` after `stopThreads()`. The initialize test still expects at least `before + 6` while running and exactly `before` after shutdown. The `dirent.h` includes go from both files.